The server tools tests are brittle. The browse-list test assumes the PDC always shows up as the first row of the remove dialog, so it breaks when the list is sorted and the PDC lands elsewhere. The unhide test aborts on a missing message, which hides every later check in that test. Both tests should keep checking the same behaviour without depending on row order or stopping early.

In TheBrowseListGrowsUntilItWouldLoseANameAndThePdcNeverLeaves, the loop keeps selecting the last row and removing it until one entry is left. That only leaves the PDC behind if the PDC sits at row 0. Once the list is shown sorted, `\\CORPDC` can land anywhere, so the loop might try to remove it or might leave the wrong entry. I will walk the rows from the bottom up, skip the one whose text is `\\CORPDC`, and remove each of the others. Going bottom-up means a removal never shifts a row I still have to visit. Afterwards I will check that exactly one row remains, before the existing step selects row 0 and checks that the remove button is enabled. That count check catches an over-removal right away instead of letting it surface later as a confusing failure.

In UnhideServerMakesAHiddenServerVisibleAndSaysSo, the ASSERT_EQ on the message count ends the test as soon as the count is wrong, and the later FILES checks never run. I will make the count a non-fatal EXPECT_EQ and guard the text check with an emptiness test so it never indexes into an empty vector. That way a wrong count is still reported, and the rest of the test still gives its results.